The product-movement query screen is a plain widget that handles its own "Consultar" and "Listar" buttons, column ordering, the context menu, restoring columns, saving its filters and closing. Other query screens in the program are moving onto one shared query-screen behaviour. This one should behave the same way, with one consistent flow: check the filters, run the query, list the report, close.

Today TfoConsultaMovProduto derives from QWidget. It carries its own btConsultarClick, btListarClick and RestauraColunasClick slots, a closeEvent override, and private helpers for title ordering, the popup menu and reading and saving filters. It also holds a CursorTableModel, a ScreenActions member and an ordem_ string. Much of this repeats what the shared QueryScreen base is taking over in the stock-ledger, cost and balance screens. I'll make the class a QueryScreen and keep only what is specific to it: btAjudaClick, btHistoricosClick, btProdutosClick and btClientesClick.

The query work splits into checkFilters and runQuery overrides. I could rebuild the query object inside runQuery, but checkFilters already validates the fields. So the check will build a ConsultaMovProduto and keep it in an optional member, and runQuery uses it. That means a run never uses filters that failed the check. It also means the optional has to be reset when the check fails, so a stale query is not reused. The header now includes ConsultaMovProduto.h and QueryScreen.h, and probably also needs <optional>.

In the .cpp, the button wiring, closeEvent, model setup and filter persistence probably move onto the base. I still need to check that clicking a column title still orders the grid and paints that title yellow, and that the report prints the grid's order. A test should cover these cases:
- a bad filter blocks the run;
- a good filter fills the grid;
- the listing follows the clicked column;
- the filters come back when the screen is reopened.